File failures in the platform layer come out as ready-made German sentences, such as "Sperrdatei nicht nutzbar: <path>: <system text>", glued into a SystemError message. Callers cannot tell what was attempted without parsing words, and the wording is fixed inside the low-level code. The wanted outcome is that a failure to take the instance lock, or any other file operation, reports plain facts. Those facts are what was attempted, on which path, and the system's error code, so that higher layers decide how to word it.

Today the POSIX instance lock builds its errors by hand. Both TryLock, when flock fails with something other than EWOULDBLOCK or EINTR, and TryAcquire, when opening the folder fails, throw SystemError. They save errno and format Say(FileText::LockUnusable, path) plus SystemErrorText(code). The lock file itself is opened through posix::OpenRegularFile, which also takes a FileText to word its failures. That pulls report_texts.h into a platform file just to produce prose. The shared files code and the Windows lock are moving to a structured FileError that carries a FileAttempt, the path and the code. OpenRegularFile's signature changes to take a FileAttempt instead of a FileText, so this file has to follow.

I throw FileError(FileAttempt::Lock, path, errno) directly. It takes errno straight away, so the earlier habit of copying errno into a local first is no longer needed. TryLock still gets the lock file's path even when it is locking the folder descriptor. That is on purpose: the report names the lock file the user configured. The report_texts.h include goes away. The "already held" case still returns false or nullopt and raises no error. The shared files test should check that TryAcquire on a path inside a missing folder throws FileError, that Attempt() is Lock, and that the subject is that path. That is the open failing with ENOENT; the folder-open and flock paths are harder to reach in a test.